The Forest and Rumours commands in Com_Click each repeat the same steps. They show a picture, run the visit, stop if the game ended, and otherwise add a day. These copies can drift apart. I want one shared rule for "a visit that costs a day", with behaviour unchanged.

Right now the kForest case shows kRoadPicture, calls VisitForest, returns if gameOver_ is set, and otherwise adds one to Status::Days. The kRumours case does the same with kTavernPicture and HearRumours. The important rule is that a day must not pass once the visit has ended the game. That rule is written out twice, so a future visit could copy the sequence and forget the gameOver_ check. I plan to add one member, SpendDayOn. It takes the picture and a pointer to the visit member function, and only adds the day when gameOver_ is false. Both cases then call it and return. A member-function pointer fits because both visits are no-argument Fom members. A lambda or std::function would add nothing here. The declaration goes into the class header next to EndGame. The kTavern case also calls ShowTtlPicture(kTavernPicture), but its body beyond that point still needs a look before I decide whether it fits the same pattern.

Tests should pin down two things. Choosing Forest or Rumours advances Days by exactly one when the visit does not end the game. When VisitForest or HearRumours triggers EndGame, Days stays unchanged. The picture shown before each visit should also remain the same as today.